Saving a room can silently lose spins. When Start loaded a narrowed list, or the room's saved list holds spins the current list lacks, a save overwrites the room file and those spins are gone without warning. Files that exist but cannot be read are treated as missing, with no message. A restart that fails to launch leaves the program in a confused state.

Saving should keep whatever came before the known part of the room's list and ask before dropping anything. The user should be told when a file is unreadable or could not be written. When a restart cannot launch, the user should be told and the program should keep running.

Today the Form1 header carries these helpers for the files area: safeRoomText, a restart(message) that ends the run once the message is closed, startNewInstance, and warnUnwritten, which lists the paths that were not written. saveRoom hands the whole history to saveRoomFiles, and that rewrites the room list from the history alone. Nothing records what the room's saved list is known to end with, so a save cannot tell spins it may keep from spins it would drop. I am adding a SavedTail member, set in startList from the working list and updated after every successful save. planSave can then compute the kept leading fields and the dropsSavedSpins flag, and saveRoom confirms with the user before overwriting. The header needs the roomsave and roomoperations includes for these types.

I am replacing warnUnwritten with filesWritten, which takes an optional FileFault and returns true when there is no fault. This gives callers one check-and-tell step. restart gains a roomBox argument, so a failed launch can put the room box back and keep running; startNewInstance goes away. leaveUnsaved gathers the exit question into one place. Tests should cover several things. A narrowed Start followed by a save must keep the earlier fields. A saved list containing foreign spins must trigger the confirmation, and declining it must write nothing. An unreadable room list must abort the save with a message. A failed restart must leave the box at roomBox.